Switching the frontend language while no system is chosen makes Saturn the system and saves it, though the user picked nothing. A ticked internal-backup or backup-cartridge switch with an empty file field still goes on the command line without a file, so the emulator takes the next switch as the file's name. A ticked backup box should also always stay untickable.

In Text1_Change, any change to Text1 enables Option1. It ticks Option1 unless the change is a prompt rewrite while Option2 is checked. So a language switch with no system chosen still ticks Option1, and the test expects system-sat saved as True. The old comment only covered keeping a chosen ST-V game. The rule I want is simpler: a rewritten prompt is never a choice of system, so I tick Option1 only when rewritingPrompt is false. The test for bad settings should then expect neither option checked and system-sat not saved as True after opz13 changes the language.

backupFragment returns " -br " or " -bc " plus field->tag() whenever the box is checked, even with an empty tag. I return an empty CommandLine when the tag is empty too, instead of quoting an empty value. That keeps the fix in the one place both boxes use. The box's state and saved opz value are untouched. Some other path probably disables a backup box while its field is empty, which would leave a ticked box stuck, so Check1_Click and Check2_Click re-enable the box when it is checked. That code still needs a look. Tests should pin down the empty-field fragment and that a checked box is enabled.